Two drawing routines, the alpha-blended area blit and the row-windowed image blit, each carry their own copy of the same logic. That logic cuts a placement that is already clipped to the screen down to a vertical row window [y0, y1). The copies can drift apart, and a fix made to one could easily miss the other. The behaviour should stay exactly as it is today, but the row-window cut should live in one place, described once, and be used by both routines. A future change to how row windows clip should then apply everywhere together.

Right now blend_area and blit_image_rows both call clip_to_screen and then run the same seven lines. Each takes first as the larger of c.y and y0 and end as the smaller of c.y + c.h and y1. Each returns early when end <= first. Otherwise it moves skip_y forward by first - c.y, sets c.y to first and c.h to end - first. Both carry the same comment saying the window cuts the placement like a screen edge. Nothing is broken, but having the same code twice is a maintenance risk. This file is a hot path for the frame renderer, so I want the two kept in lockstep.

I will pull this into a helper next to clip_to_screen. It takes y0, y1 and a Clip pointer and returns false when nothing is left, the same way clip_to_screen reports an empty result. Both call sites can then chain the two with a short-circuit ||. The screen clip still runs first, so the row cut always starts from a rectangle already inside the screen. That keeps the order of operations the same.

I could instead add y0/y1 parameters to clip_to_screen itself. But callers that have no row window would then need dummy bounds, and the two kinds of clipping are separate ideas anyway. The edge cases carry over unchanged. A window entirely above or below the placement returns early. An empty or inverted window (y1 <= y0) gives end <= first and also returns. A window wider than the placement leaves it as it is. The existing blit tests that cut placements at screen edges should still pass. I would also like a check that pins the row window: a window that starts inside the image, one that misses it, and one with y0 == y1, each compared against the same image drawn with the full window.